The link label grabs the mouse while the pointer hovers over it. While it holds that grab, another program's grab fails, and that includes a screen locker's. The label still has to underline itself on hover and drop the underline when the pointer leaves. It has to do this without ever holding the mouse, and the window system's own report that the pointer left should also clear the hover.

Today FollowPointer treats QWidget::mouseGrabber() == this as its "hovered" state. When the pointer moves inside the label's interior (X > 0, X < width(), and likewise for Y), it sets the underline and calls grabMouse(). Leave clears the underline, except when the label has focus and is enabled, and calls releaseMouse(). focusOutEvent keeps the underline only while the label holds the grab. The grab is the only thing telling the label that the pointer left, but it blocks any other client's grab while the label is hovered. I want to drop the grab entirely and keep the hover state in a member, FHovered, exposed through Hovered() so tests can read it. FollowPointer sets the flag, Leave clears it, and focusOutEvent uses the flag in place of the grabber check.

Without the grab, a pointer that jumps straight out of the label never produces a move outside it that FollowPointer can see, so I also override leaveEvent to call Leave. The boundary rules stay the same: the first column and first row still count as outside. The test should keep those checks, with Hovered() replacing the grabber comparisons. It should check that the font weight is unchanged. It should send a plain QEvent::Leave and confirm the underline and the hover are both gone. Last, it should hover again and assert that mouseGrabber() is null, because "never a grab" is the point of the change. The click test that follows should work as before.